The key-value fuzz target only calls numberOr on each numeric key. It exercises parsing but checks nothing. The tools now read their parameters through a range-checked reader. The fuzzer should drive that same reader and trap whenever it accepts a number that lies outside the range it was given.

Right now the harness loops over width, height, frames, rate_num, gop_size and video_kbps, calls numberOr(kv, key, 0) and throws away the result. That made sense while the encoders read their numbers through numberOr and checked bounds afterwards. They now call numberIn with a minimum, a maximum, an output value and an error string, and each number's own range check sits in that one call. So the fuzzer should test the property the callers rely on: when numberIn returns true, the value lies within [min, max].

For each key I use numberIn(kv, key, 1, 4095, value, err) and trap if it succeeds with the value below 1 or above 4095. The record check above it already uses the same "if it passed it must be usable" trap. One fixed range is enough to reach the parsing and comparison paths, even though real callers pass other bounds. The value starts at 0, outside the range. Probably numberIn leaves the default alone when a key is missing and still returns true. If so, that should trap, and that case needs a look before I rely on this assertion.